Parsing IP literals, splitting "host:port" text and reading port numbers are each done by hand in several places: the proxy chooser and its NO_PROXY matching, the SOCKS5 request builder and the certificate host check. Each copy calls inet_pton directly and carries its own small rules, such as leading zeros in ports or the bracket handling for IPv6 entries, so the copies can drift apart. Callers should share one definition of these rules while the proxy behaviour stays as it is now: the same NO_PROXY matches and the same invalid-port error text.

In the proxy code, ParseIp takes a std::string and tries inet_pton twice. An IPv4 result goes into a 16-byte array as ::ffff:a.b.c.d, and an IPv6 result is copied in whole. ParseCidr builds a temporary std::string just to call it. A file-local SplitHostPort handles NO_PROXY entries like "h:p" or "[v6]:p". It cuts at the last colon, needs a closing bracket when the host starts with '[', and rejects a bare IPv6 address. ChooseProxy reads the port with a hand loop that clamps at 65536 and allows leading zeros, as Go's dialer does. The SOCKS5 AddressBytes and the certificate HostMismatch check also call inet_pton themselves.

The problem is duplication, not a wrong answer in one place. There are three IP-literal parsers, a host/port splitter that only this file can use, and a port reader inside ChooseProxy. HostPort and ParseHostPort already live in the URL header, and they move into a shared net header next to an IP address type. So I'll point the proxy code at those helpers: ParseIpLiteral for literals, SplitHostPort for NO_PROXY entries, and ParsePort for the port text.

I'm keeping ParseIp as a thin wrapper instead of calling ParseIpLiteral at every site. The CIDR and NO_PROXY logic compares fixed 16-byte arrays with IPv4 in mapped form, and the Cidr bit count adds 96 for v4 prefixes. So the wrapper should return ip->To16(). I still need to check that To16 produces the same Ip array type with the ::ffff prefix, or Contains and the equality check against the host IP will quietly stop matching. With a string_view parameter, ParseCidr can pass the substring directly.

The shared SplitHostPort returns an optional with host and port views rather than filling out-parameters. Bypasses keeps its shape: entry_host defaults to the whole entry, and on a successful split an empty host still means skip. Otherwise host and port are copied out of the views, which matters because the views point into the entry. The edge cases have to come out as before. "h" and "[::1]" don't split, so the whole entry is the host. "[::1" and "::1" don't split. "[a]b:80" doesn't split because the bracketed part isn't the whole host. ":80" splits to an empty host and is skipped. As far as I can tell, each of these matches what the local function does today.

For the port, the error text "proxyconnect tcp: dial tcp: address <text>: invalid port" has to stay byte for byte, so only the check behind it changes. ParsePort has to accept leading zeros and reject anything past 65535 the way the loop does. It probably keeps Go's rule about digit counts too, so I want to confirm it agrees with the old clamp for long zero-padded inputs before relying on it. Once these changes are in, the arpa/inet.h, algorithm and cstring includes are no longer needed, and vector probably isn't either. I'll check the rest of the file for any other use before dropping each one.

Tests should fix the shared behaviour in one place. They should cover how ParseHostPort reads authorities, including the bracket, zone and stray-colon errors. They should cover where SplitHostPort differs from the last-colon and first-colon cuts on the same inputs, and they should cover leading zeros and the upper bound in ParsePort. The existing proxy tests for NO_PROXY with IPs, CIDRs, bracketed IPv6 with ports and the invalid-port message should keep passing without changes.